Signing a related folder fails on deep trees. The walk keeps one open descriptor per level, so a folder nested deeper than the process's open-file limit cannot be signed and the operation stops with an error. Signing should work at any depth with a small, fixed number of open descriptors, including when the full path runs past the system's path-length limit. The signature should also describe the folder that was examined: if the folder, or any folder inside it, has been replaced by a different one during the walk, signing should fail.

Today `treeSignature` opens the folder with `O_NOFOLLOW` and walks it depth-first. An `OpenFolders` stack holds a `DIR*` for every level from the root down to the current folder. Each entry is read with `readdir`, checked with `fstatat` without following links, and turned into a line. A subfolder is opened with `openat` and pushed onto the stack. Every ancestor's descriptor therefore stays open until its children are finished, so open descriptors grow with depth. A tree deeper than `RLIMIT_NOFILE` makes `openat` or `fdopendir` fail, and that errno is thrown.

The cure is to hold no folder open while its children are read. I read all of a folder's names into a vector, stat the names, and only then close its stream. Each subfolder goes onto a pending stack together with the device and inode from its own line. Later it is reopened from the root descriptor by its relative path. At most the root, the folder being read and a transient descriptor during reopening are open at once. I rejected raising the limit or capping the depth: neither makes the walk independent of depth.

Reopening by path opens a gap between recording a folder's line and opening it. After opening, I `fstat` the folder and require its device and inode to match the recorded pair. On mismatch I throw the existing unreadable-item error. The same idea applies to the root. `snapshot` already computes `item.identity`, so I pass it to `treeSignature` as an optional argument and compare it with `identityString` of the opened root. The header declaration needs that optional parameter with a default, because callers such as tests call `treeSignature(folder)` with one argument.

Reopening by path brings a new limit. A 400-level tree gives a relative path longer than `PATH_MAX`, which a single `openat` rejects. The old code opened one name at a time and never met this. I open the path in pieces of at most 2048 bytes, each cut at a `/`, chaining descriptors and closing each one once the next is open. Each `openat` uses `O_DIRECTORY | O_NOFOLLOW`. Without a usable cut point I return `ENAMETOOLONG`, and errno is saved across the intermediate `close`.

Several behaviours need care. The 100,000-entry limit should not require reading a huge folder in full. Reading stops once the lines so far plus the names collected pass the limit. The per-name loop then throws the same "超过 10 万项" message before any extra line is recorded. Cancellation is still checked per entry, and a `readdir` error now throws its errno directly. The order of lines changes from depth-first to stack order. That is harmless because the lines are sorted by `sortKey` afterwards, though I should check that step still sees the same set of lines. Symlinks still get a line and are never entered. The root is duplicated with `F_DUPFD_CLOEXEC`, so the stream owns its own descriptor and `FdCloser` owns the root.

A test should build a deep chain of about 400 levels with a few files along the way. It should compare `treeSignature` with a signature computed independently by plain recursion. It should then repeat the comparison in a forked child whose `RLIMIT_NOFILE` is 256, and expect success. That pins both the fixed descriptor use and the over-`PATH_MAX` reopening. The existing limit, cancellation and permission tests should keep passing unchanged.